Clipboard-limit checks are spread over several overlapping tests. They should be folded into the existing table and the desktop paste test. When pasted text is too long for the output box, the case must still show that the full text is kept for counting, not just that the fetch succeeds.

In the table of cases, the one that sets `txbOutput.SetMaxLength(5)` and puts "alpha beta" on the clipboard only asserts that `FetchClipboardText(true)` returns true, with an exclamation message answered Ok. It never checks where the text ends up. A separate `ClipboardLimits` test covers that: the box stays empty and `ClipboardText` holds "alpha beta". It also repeats the empty, exactly-100,000 and 100,001-byte checks. `SourceButtonsAndTheClipboardLabelForgetTheCount` re-checks the clipboard label in the same way.

I want each behaviour pinned in one place. So I will add one assertion to this case: `ClipboardText` concatenated with `txbOutput.Text()` equals "alpha beta". That is compact and fits the one-line lambda style. Because the box is capped at 5 characters, the 10-character text cannot sit in the box, so the box stays empty and all of it is held in `ClipboardText`. A comment will say the text can still be counted.

The size boundaries, the byte-count label and the resetting of `blnWordsGot`/`ResultsShown` will then live in the desktop paste test. That lets me delete `ClipboardLimits` and trim the startup test.